The manure share attributed to cows, as opposed to young stock, is computed from herd counts and feeding periods inside the manure code alone. Other parts of the model that split excretion between cows and young stock need the same figure. It should come from a single definition so that all of them agree.

Right now CowManureShare returns zero for BeefBackgrounding farms, and for beef-or-later farm types with CowHousing of HousingCode::None. Otherwise it weights cows at 0.6 and young stock at 0.4. Young stock here means young heifers, older heifers, stockers scaled by StockerPeriod/12 and finishing animals scaled by FinishingPeriod/12. The result is the cow part of that weighted total, with a guard for a zero total. That weighting describes excretion by animal group, not anything specific to manure handling, so I plan to move it into a shared young-stock module as CowExcretionShare and have CowManureShare call it.

The housing check stays in CowManureShare. No cow housing means no collected cow manure, but cows still excrete. I am dropping the BeefBackgrounding early return here. I still need to confirm that CowExcretionShare returns zero for that farm type, or the result changes. The helper must also keep the exact arithmetic. Stockers are an integer product divided by 12.0f, while finishing is multiplied by the float period. The zero-weight guard has to stay too. A test should compare CowManureShare across farm types, including backgrounding, no-housing beef and an empty herd, against values from the current formula.